The tests that build fake windows name their local description object inconsistently with what it is. Each test fills in a fake window's caption, icons, owner or class and hands it to the fake desktop, but the variable is called a "spec", which reads like an expected result when assertions compare against it. I want these locals named as descriptions of the fake window, consistently across the model, discovery and fake desktop tests, so readers can tell inputs from expectations at a glance. Test behaviour and every assertion must stay exactly as they are.

The model tests build a FakeWindow on the stack, set fields such as caption, iconBig, iconSmall and owner, and pass it to fakeDesktop().createWindow to get an HWND. They then construct a PLRWindow from that handle and check its fields against the same FakeWindow: for example, record.hIconBig is compared with spec.iconBig, and in the long-caption test the stored text is compared with spec.caption.substr(0, expected). In the owner test there are two of these objects, rootSpec and childSpec.

What bothers me is the word "spec". In a line like EXPECT_EQ(record.hIconBig, spec.iconBig) it reads as if the right-hand side is a specified expectation, when really it is the input that described the fake window to the fake desktop. The value being the same on both sides is the point of the test, but the reader should see "what I told the desktop" rather than "what the spec says". Calling the object a description, desc, with rootDesc and childDesc for the owner case, matches what the FakeWindow actually is and keeps the assertion lines honest.

I could go further and rename the FakeWindow type itself, or wrap creation in a small builder so the locals disappear. Both would touch the fake desktop's interface and every caller, which is far more than a naming cleanup needs, and a builder would hide which fields each test sets. Renaming only the locals keeps each test readable line by line and leaves the fake untouched.

The same pattern appears in the other test files: the discovery tests, including the icon-fallback loop that copies answerBig, answerSmall, answerSmall2, classIcon and classIconSmall from each case, the access-denied send test and the test where the window stops answering after the big icon; and the fake desktop test that creates an owned Shell_TrayWnd window. I want all of them to use the same name so that a search for how tests describe fake windows finds one consistent spelling. Whether other tests or helpers still use the old name probably needs a look.

The edge cases are purely mechanical. In the long-caption test the object is declared inside the loop over lengths, so the rename stays within that scope. In the owner test the later part mutates the root window through fakeDesktop().window(root) rather than through the local, and the fallback assertion still compares against the root's big icon, so only the identifier in that comparison changes. A missed occurrence would fail to compile, which makes the rename self-checking.

No new test is needed. The existing ones should pass unchanged: every field written, every createWindow call, and every expected value stays the same, with only the local names different. If any assertion's meaning shifts, I have renamed something I should not have.